Hex digits are parsed in several places across the filter, and each does it its own way. One file has a private helper. Others use std::isxdigit plus ad-hoc lowercase arithmetic, or std::stoi on a substring, and the entity parser hand-rolls its own check. These can drift apart and may depend on locale. We want a single ASCII-only interpretation of hex digits, accepting either case, used the same way by every decoder in the filter.

This file has a local `hex_value` that maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. Two places use it. `extended_value` uses it for percent escapes. `DecodeQuotedPrintable` uses it for `=XX` sequences. Both guard with `i + 2 < size`, check `hi`, and then check `lo`. The same job is done elsewhere with different code. The catalog unescaper calls `std::isxdigit` and then `ascii_lower`. The zip path pairs `isxdigit` with `std::stoi` base 16. The markup entity parser lowercases and branches inline.

Since `bytes.h` already holds the ASCII-only byte helpers (`le16`, `le32`, `ascii_lower`), I'll put a constexpr `hex_digit(int)` there. It returns -1 for any non-hex byte and for EOF, so callers that pass a raw `char` still get -1 for high bytes. Here I drop `hex_value`, include `bytes.h`, and swap the two call sites without touching their surrounding logic. The bounds checks, the fallthrough of `out += v[i]` or `out += '='` on a bad escape, and the soft-break handling all stay as they are.

I keep the function name out of any local namespace, so calls here resolve to the shared one. The zip file qualifies it as `dxf::`, so this file is probably inside that namespace already. That needs a check.

Tests should confirm that the following decode exactly as before:
- mixed-case escapes such as `%2f`/`%2F` and `=3d`/`=3D`
- invalid escapes like `%G1`, which pass through literally
- an escape truncated at the end of the string
- bytes at or above 0x80 after '%' or '=', which are not treated as digits